The "Quantità Minima" field in the article registration form is validated as if it were a money amount. A value such as 999999999999999 is refused as a type mismatch, and extra decimals are probably rounded away. A minimum quantity is not a price and should accept any number a double can hold. It should keep every decimal typed, so 0,12345 stays 0.12345, and it should still read points as thousands separators, so 1.000.000.000.000.000 becomes 1.0e+15. Input that is not a number should still get the usual error 13. This includes 0.5, where the point groups no thousands, and values too large for a double.

Today the minimum quantity probably goes through the same conversion as the list prices. The price tests show that "922337203685478" is rejected for "Prezzo del listino 10", and the minimum quantity test rejects "999999999999999" in the same way. That points to an amount-style parser with a fixed scale and a range capped well below a double's. Those limits make sense for a currency column but are wrong for a quantity. Empty and blank text already count as 0, and "12,25" already becomes 12.25, so the comma decimal and the empty-as-zero rule must stay as they are.

I want a quantity-specific conversion that produces a double. It keeps the locale rules: comma for decimals, point only as a thousands separator. It drops the four-decimal rounding and the amount range. I won't loosen the shared amount parser, because the price fields still depend on its limits. Some edge cases need care. "0.5" must stay invalid, because a point that isn't grouping three digits is not a decimal mark in this locale. A literal with hundreds of digits overflows a double and must produce error 13, not infinity. A value with five decimals must round-trip exactly as 0.12345.

For the tests, the quantitaMinima data gains rows for five decimals, for 1e15 written with grouping points, and for "0.5" expected as invalid. The error-message check can no longer hardcode "dieci". It has to build the expected text from the input, so every invalid row verifies its own echoed value. In the save-validation table, the old "beyond range" row becomes one using "1" followed by 400 zeros, which is clearly past a double. Its expected message is formatted from that same string. The other minimum-quantity rows, such as the letters case, stay unchanged.